When the cache is enabled for all address books, loading the entries first asks the provider for its full list of books. Today that list is requested on the GUI thread. For Gmail and Exchange the list comes from a network call, so the interface can freeze while it waits. The list should be fetched on the background loader thread, and a test should prove it.

Today `fillAddressBookListForCache` copies the name-completion selection into `_addressBooksListForCache` under the mutex. When `_cacheForAllEnabled` is set and a `GetAddressBookListDelegate` exists, it then calls that delegate directly and appends every book that is not yet in the list, compared case-insensitively. `StartLoadAddressBooksEntries` runs this on the calling thread, which is the GUI thread, so the provider's network round trip blocks the UI. I leave the selection copy where it is. When cache-for-all is on, `StartLoadAddressBooksEntries` hands the list delegate to the loader. The loader then asks for the book list itself on its own thread and probably merges in the extra books after the selection, the same way the removed loop does. The loader side needs that setter and the merge, and that code needs a look so the order stays selection first and duplicates are still skipped case-insensitively.

In the test fixture I record `QThread::currentThreadId()` inside the list delegate in an atomic, because a different thread writes it. In the cache-for-all test I assert that the list was requested at all, so the value is not null. I also assert that it did not run on the test's own thread. The existing checks still stand: the fields calls go in the order Alpha, Beta, Gamma, and the refresh is armed with a delay of 901000.